In the window-placement tests, two tests open a side-bar list window by repeating the same three steps: resize it, place it above the program frame, and show it. That duplication makes the tests harder to read, and it makes it easy for future tests to drift apart. The setup should be shared in one place with behaviour unchanged.

Both ACalledFormOpensCentredOnItsCaller and AReportsChooserStaysAboveTheWindowTheUserWasInEvenFromTheS… open a QWidget list the same way. They resize it to 420×360, call rt::win::placeAboveFrame(&list) with no caller, then show it. The FrameWithSideBar fixture already holds shared helpers such as outer(), and this is the list "opened from the frame", so the setup belongs on that struct. I'm making it a static helper that takes the widget by reference and a QSize. A static member function, not a non-static one, because it needs no fixture state; the frame is registered globally through rt::win::setProgramFrame.

The order of the steps matters. Resize comes before placement so that placeAboveFrame sees the final size, and show comes after so the window never appears in the wrong place. The helper keeps that order. The caller still owns the widget, so its lifetime stays in each test, and each test passes its own size. Nothing else changes. The later form placement against &list and the activation checks stay as they are. The existing assertions keep pinning the placement, since the sizes and calls are identical.